A newly created unit shows up as if it has unsent edits everywhere. Building its default values and copying them into every memory leaves all of that marked as waiting to be sent. A fresh unit should start clean, with nothing pending, so the first sync doesn't push defaults the user never touched.

CreateUnit fills the unit's data manager through the regular setters, and sets the system unit-number record to 1 by assigning its value directly. It then calls StoreAllMemories with the current timestamp. The comment already says this is a copy and not a store, and that nothing waits to be sent. But the setters probably mark each record with PRF_SEND as they write, so the system records and every memory end up flagged as pending. The fix is to clear PRF_SEND once building is done, for the system records and for every memory.

I'm clearing after the fact instead of changing the setters or StoreAllMemories. Those are probably also used for real user edits, where the send flag matters. The loop goes over memories 0 through 16 inclusive. I still need to check that this matches how many memories CDataMan actually has, and that ClearMemoryFlags accepts index 0. The clearing has to happen before OnUnitAdded, so any listener sees a clean unit. A test should create a unit with defaults and assert that no system or memory record carries PRF_SEND.